The records screens only know about romaji-input results. When someone practises with kana input, the best-records table, the course history and the delete command still show or delete the romaji records, so kana-input results can't be seen or removed. For every course whose results are kana input, these screens should show and delete the kana-input records, and leave the romaji records alone. If the kana-input records can't be read, the screen should not open with wrong or partial figures. The romaji behaviour should stay as it is.

Today `fillBest` sets the column widths, the titles and every cell straight from `records_->bestDate` and `bestScore`. `fillHistory` always calls `records_->readHistory`. `deleteRecords` asks its two questions and then clears the romaji store: the in-memory best through `setBest`, the best file through `modifyBest` or `writeBest`, then the history. These are the only sources, so kana-input results have no place on these screens. The fix is to give the view a second source, a nullable `KanaRecords*`, and tell each entry point which courses should use it.

For the best table, the caller passes an array of flags, one per course. Only the form knows which courses are kana input, because that depends on the input method, the current course's kana mode and the problem table's kinds. I read every kana best that is needed before I touch the grid, and return false if any read fails or if no kana store has been set. That way a failure leaves the grid as it was, and the caller can skip `showUntilConfirmed`. Filling cell by cell and stopping halfway would leave a mixed table. After the reads, each cell takes its date and score from the kana best if the course has one, otherwise from `records_`. The rule that a score with no date counts as no record still holds for both sources. `fillBest` has to return bool now, so the form's `SeiDspClick` needs a check.

`fillHistory` gets a `kana` flag. Without it the view reads `records_` as before. With it the view reads `kanaRecords_`, and the result is empty when that pointer is null. The existing `!history` return then covers both failures, and the rest of the history drawing stays as it is.

Deletion is the biggest part. The function already interleaves its steps with early returns, and a third branch would make that hard to follow. So I split the existing setting and course paths into `deleteSetting` and `deleteCourse`, each returning false at the first step that fails. I add `clearKanaRecords`, which calls `kanaRecords_->clear` with the setting, or with nullopt for the whole course. The kana store clears bests and history together, so there is only one step that can fail. After that it blanks the two best labels and the affected grid cells. It does not touch `records_->setBest`, so the romaji bests in memory stay intact. `deleteRecords` keeps the two questions and shows the same information message depending on `wholeCourse`, but only when the chosen path succeeded. A failure still ends silently, and whatever was already done stays done, as before.

Default arguments (`kana = {}`, `kana = false`) keep the current callers compiling with the romaji behaviour. The header needs `<array>`, a forward declaration of `KanaRecords`, and `kCourseCount` from the practice-text header. In the form, `SeiDspClick`, `SeiUpdClick` and `SeiDelClick` pass the flags. Also, per the form's comment, kana bests come once the journal has opened, so `createJournal` moves after `refreshBestLabels`. I should check that the kana store is attached to the view wherever the journal opens.

Tests should cover these cases. A kana course whose read fails makes `fillBest` return false and leaves the grid unchanged. A null kana store with any kana flag set gives false from both fill functions. Mixed flags take each cell from the right source. A kana setting deletion clears only that cell and leaves the romaji store's bests and history untouched. A whole-course kana deletion clears every setting's cell. When the kana clear fails, no message is shown.